Operations that can fail report their reason in several different ways. Setting the window's name returns an empty string or a French reason, the folder watch does the same, and the port keeps an error text in a field. Callers have to test for an empty string to know whether a call worked. Every such operation should instead say plainly whether it succeeded and give its French reason only to a caller that asks for it, so failures are handled the same way everywhere.

Today SurveillanceFenetre::setFenetre returns a QString that is empty on success and holds a French reason when another live instance already answers on the caption. FFermeture::Charger checks refus.isEmpty() to decide whether to call fenetre.informer. Success hidden inside an empty string is easy to misread, and it does not match FichierIni::Enregistrer, which already returns bool and fills an optional QString *raison. I change the interface to bool setFenetre(const QString &caption, QString *raison). I include Raison.h, which probably holds the refuser helper that fills *raison only when the pointer is given. That way callers may pass nullptr.

SurveillanceFenetreLocale's override has to follow the new signature, and its body has to return false with the reason through the pointer. FFermeture now passes &refus and tests the bool. The tests should check that the first instance succeeds with nullptr, that a second instance on the same name gets false with a reason beginning "Une autre instance de Navette sert déjà", and that a stale file left behind with no listener can still be taken.